Recording with the libsvtav1 video encoder can hang the whole program: fuzzing found that finishing a recording with it may wait forever. It is offered in the encoder lists today and accepted when named, just as rpza was before it was left out for aborting the program. libsvtav1 should be treated the same way. It should not appear among the offered encoders, and asking for it by name should give a clear error saying it is left out because it can end or hang the program. That error beats a frozen recorder.

Right now the encoder filter in Usable drops encoders that are experimental, hardware, hybrid, have a hardware config, or end in "_omx". It also drops any encoder for which Aborts(name) holds, and that is only "rpza". FindEncoder checks the same predicate for an encoder asked for by name and throws a MediaError saying it "can end the program on some picture sizes". libsvtav1 passes all of these checks, so it is both listed and accepted, even though fuzzing showed it can wait forever while finishing a recording.

The simplest fix is to widen that one predicate instead of adding a second check next to it. That keeps the listing and the by-name refusal in agreement, because both already go through the same function. The name Aborts no longer fits once a hang is included, so I am renaming it to Unsafe. The comment will explain both failures, each found by fuzzing. The refusal message has to change as well: "on some picture sizes" is only true for rpza, so it will say the encoder "can end or hang the program on some recordings". Detecting a hang at run time with a timeout is another option, but it is more work and leaves the recording stuck. Refusing by name matches how rpza is handled.

The test that lists what the containers hold already checks that the device-bound encoders and rpza are missing from the AVI video list. I am adding libsvtav1 to that loop so a regression would show up there. On a build of FFmpeg without libsvtav1 that check passes trivially, which is fine. A test that asks FindEncoder for "libsvtav1" and expects the MediaError would also be worth having, though it needs a build that includes the encoder.